Start-up is slower than it needs to be. The player's additions object builds the history window as soon as it is created, at program start. That window loads fonts and text machinery, so the first window the player sees waits on work that only matters if the history is ever opened. Many runs never open it. The history window should be built only when it is first needed. Everything else should behave exactly as it does now: the history still records every line and section, and opening, closing, clicks, the wheel and the keys still work.

PlayerAdditions now holds a HistoryWindow by value. The constructor builds it in its initializer list, passing history_, right after the LineHistory it displays. The constructor runs when the additions are installed at start-up, so constructing the window, and whatever fonts and text layout it pulls in, lands on the path to the first window. The header comment I plan to add says it plainly: building it loads fonts and text machinery the first window need not wait for. The work belongs to the moment someone first asks for the history.

I want lazy construction, so the member becomes a std::unique_ptr<HistoryWindow>, which means the header needs <memory>. The public historyWindow() accessor keeps its name and its reference return type. It moves into the source file and builds the window on first call from history_, so callers elsewhere keep working unchanged. I could have kept a by-value window and delayed only its heavy parts, but that would push laziness into HistoryWindow itself and into every method there. A pointer owned here is the smaller change. I also considered std::optional. It would not help, because the class would still need HistoryWindow's full definition and layout, and unique_ptr keeps the member a single pointer.

The main risk is code that uses historyWindow_ internally and would now build the window just by checking it. That breaks the point of the change. Most internal uses only ask "is it open?", and if no window exists, the answer is no. So I'll add a private historyOpen() that is true only when the pointer is set and the window reports isOpen(). I'll use it in openHistory, wheelTurned and both event-filter branches. In lineShown and screenJumped, history_ still records the line or section as before, but the window is refreshed only if it already exists. That should be fine, because a window built later is constructed over history_ and probably reads its contents when it opens. I still need to check that HistoryWindow::open, or its constructor, shows the full current history rather than relying on earlier refresh calls.

In the event filter, closeHistory() runs through the pointer inside a historyOpen() check, so it cannot be null there. In keyPressed, the comparison against the window uses historyWindow_.get(). When nothing has been built it is null, and the qobject_cast and inherits checks earlier in the method still apply to real windows, so a null comparison never matches. openHistory is the one place that really wants the window, and it goes through historyWindow(), which builds it on demand.

Destruction order stays the same: the pointer sits where the object sat, so the window is still destroyed before history_, which it references. The event filter is removed in the destructor body, before members go away, so no late event reaches a window that is half destroyed.

Tests should check that creating PlayerAdditions does not create a HistoryWindow. They should also check that lines and sections arriving before any open still appear when the history is first opened, and that the wheel, image-click and hide handlers do nothing and don't crash while no window exists. Finally, after opening, refresh and close should behave as before.